Today a signed-on session ends only when it is signed off or goes idle. Anonymous sessions are capped, but signed-on ones are not. An account that signs on again and again therefore piles up sessions without bound, and one user can fill the gateway's memory. Each account should keep at most a set number of signed-on sessions. When it signs on past that number, its oldest session should end and be signed off with the provider. Other accounts must be unaffected, and signing a session off should free its place.

At present `SessionStore` bounds only the anonymous sessions: `makeRoom` evicts among them, and `renew` moves a session into the signed-on set with no limit at all. Nothing in an `Entry` records which account a signed-on session belongs to, so the store cannot count per account. I want `renew` to take an account name, and the store to keep each account's signed-on session ids oldest first. Past the per-account limit, the oldest is abandoned, so its visa reaches `takeAbandonedVisas` and the gateway can sign it off with the provider at once. The gateway should pass the account as the provider names it, namespace plus `answer.userId`, rather than as the user typed it. An empty account means no limit.

I'll keep the per-account index in a `std::map` rather than a hash map, since any visitor can create sessions and the keys should not be open to hash games. `forget` must drop an id from its account's deque, and drop the account entirely once the deque is empty. That way sign-off, idleness and eviction all stay consistent. In the eviction loop, an id that is no longer in `m_sessions` just gets popped, so the loop always ends. A limit of zero is clamped to one. The constructor gains a defaulted `perAccount`, and the gateway passes its option through.

The store test should cover several things with a limit of two. The third sign-on of one account returns exactly the first visa and ends the first session. Another account's session and the two newer ones survive. `signedOnCount` reads 3. After removing one session, a further sign-on abandons nothing.